Parsing a large file from Python uses about twice the memory it should at its peak. The parsed record holds every row of samples as doubles. While the result is built as Python objects, those doubles stay alive until the whole conversion is done, so a big data section sits in memory twice: once as C++ doubles and once as Python floats. I want `parse` to return exactly the same objects as today, with much lower peak memory, so that large files can be read on machines with modest RAM.

Today `parse_input` parses into a record and calls `to_py(*file)`. For a record, `to_py` makes a dict and hands a `DictFiller` to `record.serialize`. The filler converts each field with `to_py` and inserts it through its private `insert`. Every `std::vector<double>` becomes a Python list of floats. The source vector survives until the record goes out of scope, which is only after the whole tree has been built. The peak is therefore the doubles plus the floats for the entire data section.

The fix is to free each row of doubles as soon as its list exists. The record is already owned by `parse_input` and is discarded right after conversion, so it can be given up. A freed row's memory also becomes available for allocating the next list. I'll make the filler generic over a conversion functor, giving `BasicDictFiller<Conversion>`. `DictFiller` stays as the alias over a plain `Convert` that calls `to_py`, so existing users are unchanged. The key-and-insert step moves out into a free `insert_field` so that both instantiations share it. A second functor, `ConvertReleasing`, converts a row and then swaps it with an empty vector, which actually returns the capacity where `clear` would not. It recurses through vectors of non-arithmetic items, variants and nested records, because rows can sit at any depth. Everything else falls through to `to_py`.

The awkward part is that `serialize` presents fields as const. I'd rather not add a mutable serialize path to every record type. I'll `const_cast` inside the releasing conversion instead. That is only sound if the record really is non-const and owned. So the entry point, `to_py_releasing`, takes `T&&` constrained so that `T` is not an lvalue reference. A caller must then `std::move` a record in, and cannot pass an lvalue by accident. `parse_input` changes to `to_py_releasing(std::move(*file))`.

Overload resolution needs care. The row overload must beat the generic vector template; it does, as the non-template exact match. The generic vector overload excludes arithmetic element types, so vectors of ints or floats other than doubles go to plain `to_py`. The `Record` overload must be more constrained than the unconstrained catch-all, and it is. An empty row swaps harmlessly. Overloads that `to_py` has for other containers, such as optionals, are probably not walked by the releasing path. Any rows inside those would just be converted without release, which is still correct output.

A test should check that `to_py_releasing` and `to_py` give equal Python objects for a record that has rows at the top level, inside vectors of records, and inside variants. It should also check that every `std::vector<double>` in the moved-from record ends up empty with zero capacity, while other fields are left alone. Separately, I'm tightening the file reader so it stops growing its buffer when a regular file fills it exactly, and clarifying the decode benchmark's baselines. Both are related memory work but independent of this change.